The DIB and bitmap headers include <windows.h> on Windows builds and hide their GDI members (Draw, clipboard load/save, Canvas, Handle, ReleaseHandle) behind #ifdef _WIN32. As a result, every consumer of these headers pulls in the whole Windows API, and the declared interface differs by platform. The headers should compile without windows.h and declare the same members on every build.

Right now the DIB header uses HDC, DWORD, HANDLE and SRCCOPY in its Draw and clipboard declarations, so it needs windows.h inside an _WIN32 guard. The bitmap header does the same for HDC and HBITMAP, and its Surface struct holds win32::Bitmap, MemoryDC and SelectedObject directly, which drags Owners.h into a shared header. I want the public headers to be platform-neutral, so they should only include a small header of forward declarations, probably PlatformHandles.h. HDC and HBITMAP are pointers to the opaque HDC__ and HBITMAP__ structs, so I can declare those without windows.h. DWORD maps to unsigned long and HANDLE to void*. SRCCOPY becomes a kSourceCopy constant whose value has to equal SRCCOPY.

I will drop the guards rather than keep them with the neutral types. That way the declarations are identical everywhere, and only the _win32.cpp files define them. For Surface, I will move the Windows members into a nested Platform struct held by a unique_ptr and defined in BitmapSurface_win32.h. The plain-memory backend defines Platform as empty. The win32 Create has to allocate platform before it uses the bitmap, and SetColorTable reaches dc and bitmap through platform.

Callers should keep compiling, because the types are the same. I still need to check that a default-constructed Surface never has its platform dereferenced. A test should build a non-Windows translation unit that includes the headers, and it should check that kSourceCopy matches SRCCOPY.